The parent process checks each renderer in a child process and waits for it by sleeping 50 ms between polls. Each check can therefore end up to 50 ms after the child has already exited, and this delay adds up over several renderers at startup. The parent should notice a child's exit almost at once, while still enforcing the existing time limit and not reaping the child early.

In run_check_child, the parent calls child_exit_text, checks the whole seconds elapsed against kCheckChildLimitSeconds, and then sleeps a fixed 50 ms. That sleep is the only thing delaying the result. I want a helper in the child-process module that blocks until the child ends or a limit passes. It must not reap the child, because child_exit_text still does the reaping and reports the exit text. A pidfd from pidfd_open turns readable when the process ends, so poll on it with the limit as the timeout. I retry on EINTR and cap the timeout so the int conversion cannot overflow. The syscall may not be available. In that case I fall back to sleeping for the shorter of the limit or 5 ms, which still beats the old 50 ms. A pid that is not positive or a limit of zero returns at once.

The caller passes the time left until the next whole second of elapsed time, rounded up. That way the timeout check still runs every second even if the child never exits. The <thread> include moves from the caller to this file. A test should show that a fast child is reported well under 50 ms after exit, and that a hung child is still killed after the limit.